Several input problems slip through the renderer's checks, or are reported wrongly. A delete byte (127) or a 255 byte inside record text is rejected only when it sits near the start of the text, not further in. A record that merely starts with a keyword's letter, such as "PAGX", should be read as ordinary text and fail on its column. A lone "*" should be treated as a command. A new page should start clean, without state carried over from the page before it. Each fault should name the right line.

The test tables already pin down some control-byte faults, such as a tab inside the text, and the output for "EmptyPageStillCounts". They do not cover control bytes beyond the start of a text field. The new cases put a byte 127 after twenty 'a' characters and a byte 255 after sixteen. The text scan probably works in blocks, and it seems only the first block is checked properly, or the top of the byte range is not treated as control. The fix should apply one check to the whole text, whatever its length. Both faults must say "control byte" on line 2.

Record classification looks like a second weak spot. "PAGX ,a, 1 " should not be taken as a failed PAGE keyword. It should fall through to text parsing and fail with a "column" message on line 2. So a keyword has to match in full, not just by its first letter. The opposite case is a lone "*" line. It must still be read as a command, so the "JUS" record after it is checked as a justification and fails on line 3 with "justification". Keyword matching and the fallback to text both need a look, so that neither case breaks the other.

Last, a render case with two "PAGE 9 " pages. The first holds "first" and a later line with "x". The second holds "y". The expected output is "first\n\n  x\n\fy\n" with a page count of 2. "y" must start right after the form feed, with no padding, blank lines or cursor position left over from page one. Whatever per-page state the renderer keeps should be reset when a PAGE record starts a page. The case pins down both the text layout and the page count.